When a transaction's commit fails, callers cannot tell whether the writes were stored. A missing reply, an unreadable or contradictory success, or a 5xx server error all reach them the same way as a plain refusal. If the runner then retries, the next attempt can trip over its own earlier writes, for example by reporting "already-exists" for a document it just created. I want failed commits to say whether the writes might have landed. I also want a transaction to be able to create a document that must not already exist, and to handle that refusal itself, so that retries after an uncertain commit stay correct.

Today `Firestore::commit` calls `call()` and treats a non-object reply as malformed. Every failure surfaces as a `StoreError` that carries only a code and a message. `call()` knows the HTTP status from `m_transport->send`, but it throws without exposing it, and status 0 already means no reply. So in `commit` I can't separate "the store refused, nothing written" from "the request went out and I don't know what happened." Without that split, the transaction runner retries blindly after a commit that may already be stored.

I'll add an optional `int *httpStatus` out-parameter to `call()` and fill it as soon as the response arrives. That is less invasive than putting the status into `StoreError`, and the other callers keep their behaviour through the default nullptr. In `commit` I start the status at -1 to mean "not sent," catch `StoreError`, and set `writeMayHaveApplied` unless the status is -1 or a 4xx refusal. This covers status 0, 5xx, and a 2xx whose body is not an object or otherwise fails. A failure before the request goes out leaves the status at -1 and stays clean. I rethrow the same error object so its code and message are unchanged.

On `Transaction`, `create()` buffers a set with the usual precondition for the path. When this attempt didn't read the document, the precondition becomes `exists = false`. `commitNow()` lets the function send its writes early and catch "already-exists" itself. To keep the runner's own end-of-function commit from sending twice, `commit()` sets `m_committed` and returns early on a second call. I also need `followsUnknownOutcome()`, set by `runTransaction` after an uncertain commit, so later attempts can treat finding their document as their own earlier success. The runner side still needs the wiring of `unknownOutcome` into each new attempt.

Tests should check several things. A 4xx commit error leaves `writeMayHaveApplied` false. Status 0, 5xx, and a non-object 2xx set it to true. `create` on an unread path sends `exists=false`, and on a read path it sends the read version. `commitNow` followed by the function returning issues exactly one commit request. An attempt after an unknown outcome reports `followsUnknownOutcome()`.